Listing a tree of many folders is slow and costs a lot of processor time, most of all with TLS: every folder needs its own data connection, and each one pays for connecting, a full TLS handshake, and read and write loops that spin in small zero-wait steps. The data connections should cost far less processor time and fewer round trips, in both passive and active mode, with and without TLS. What users see must stay the same: the same timeouts and error kinds, the same refusal of connections from other addresses, and complete uploads and downloads.

Today every data connection is a QSslSocket. In passive mode I connect with connectToHost and waitForConnected and then set LowDelayOption. In active mode DataConnectionServer wraps each incoming descriptor in a QSslSocket before anyone asks for it. The handshake loop calls waitForEncrypted(0) and then flush, because otherwise what the handshake wants to send sits in Qt's buffer, and it polls only for POLLIN. receiveAll juggles bytesAvailable, RemoteHostClosedError and kPeerClosedProperty to spot the end of a TLS stream. sendAll drains with waitForBytesWritten and then waits for the disconnect. All of that is indirection on a path that runs once per folder.

The cause is that QSslSocket gives me no say over what matters here. I cannot reuse the session across the data connections of one control connection, I cannot turn on read-ahead, and I cannot lead the key share with the group the control connection settled on, so a mismatch costs a HelloRetryRequest every time. Tuning flags on QSslSocket does not reach any of this. So the data side moves to a descriptor-based socket driven by OpenSSL, with a context the TLS session builds once per control connection. The control connection stays a QSslSocket, which is why awaitDataHandshake still takes one for watching replies.

In this file the passive connect becomes a plain non-blocking connect. It fills a sockaddr_in or sockaddr_in6, and for IPv6 it takes the scope id either as a number or through if_nametoindex, so link-local servers still work. It treats EINPROGRESS as normal, waits for POLLOUT until the timeout, and then reads SO_ERROR, so a refused connection still raises couldNotConnect, now with the strerror text, and a slow one still raises timedOut. The handshake loop polls for whatever the handshake is waiting on, read or write, rather than always POLLIN. DataConnectionServer keeps bare descriptors in a queue and closes any that were never taken when it is destroyed. accept takes from that queue, waits only when it is empty, and drops a connection from the wrong address by letting the wrapper go out of scope. That depends on the wrapper's destructor closing the descriptor, which I still need to check. receiveAll reads until zero and then closes our side, since a TLS server may wait for that close. sendAll writes with the timeout and then calls finish.

A few things need a look. LowDelayOption goes away here, so the new socket should set TCP_NODELAY itself, or the small handshake and control records may stall. Handshake failures no longer raise an error in this file, so advanceHandshake has to raise tlsHandshakeFailed with a useful message. kPeerClosedProperty may now be unused.

Other files have to change with this one. The header switches to the new type and forward-declares QSslSocket. FtpTlsSession gains the data context, the kept session and the DER of the control certificate, so each data connection can be checked against it. Every caller that started encryption on a data QSslSocket has to move over as well.

The tests should pin down passive and active transfers with and without TLS, the exact byte counts received and sent, rejection of a connection from a foreign address, timedOut versus couldNotConnect on a closed port, and a link-local IPv6 address. Because wall time swings with machine load, the listing bench also reports processor time for this process and for the server.